When a write runs out of room, the run's message says only that the file "was not written" or "was not changed". It never gives the system's reason. The message should include that reason, for example "File too large", so a user can tell a full disk or size limit apart from other failures.

The FullDisk test runs each writer job with every written file capped at a byte limit. It expects a non-zero exit, a message fragment, and no leftover files. Today the expected fragments for two of the cases are "was not written" (the case under the #endif guard) and "was not changed" (the header edit-in-place case). Those are generic outcome phrases and say nothing about why the write failed. The real cause, the OS error, is probably dropped where the writer reports its failure, so I need to find that reporting path and append the error text.

I'm keeping the outcome phrase in the message and adding the reason. In this test I switch the expected fragment for those cases to "File too large", which is what the size limit should produce. I'm also updating the struct comment to say the fragment is the reason. The test then pins down that the system reason reaches the user, not just that some failure phrase appears. The other cases, such as the checker's repaired copy, still need a look to see whether their messages pass the reason through too.